Loading a large project file freezes the window until the read finishes. The window should keep answering while the file is read. Anything that runs during the read should see the engine exactly as it was before the load. A second load that arrives meanwhile, or while another run holds the engine, must not start.

Today the file reader's Load walks every line of the text in one tight loop without yielding, so the event loop is blocked for the whole read. I want the caller to be able to pass an optional callback that Load invokes at the first line and then every 1024 lines. The default is empty, so every other caller behaves as before. The project loader can then use that hook to process events. Keeping it a plain std::function leaves the reader free of any Qt event-loop dependency. Letting events through has consequences. A menu command can reach ProjectLoad again, so ProjectLoad has to refuse when the engine is already locked, before it shows a dialog. It should also disable the main form's controls while it holds the lock.

In this test file, I add a test that queues a zero-delay timer before calling load. The test checks that the timer fired during the read, which proves events ran. It checks that the root keys the timer saw equal those from before the load, so nothing is applied early. It also checks that loading still yields two jobs.